Some source files no longer match the project's automatic formatting. The line editor tests hold long hand-aligned rows with trailing comments and string literals split by hand. The key kind enum pads its comments with extra spaces. The comment above EditLine has one line far longer than its neighbours. Running the formatter over these files produces changes, so every later edit to them picks up unrelated whitespace noise in review. I want these files laid out the way the formatter leaves them, with no change to what the code or the tests do.

This is layout only. In the line editor tests, the KeysEditTheLine table has one row whose keys are a run of adjacent string literals on a single long line. Its trailing comments on the later rows are aligned to a column picked for that long row. The two EXPECT_NE calls in the scrolling test are also longer than the formatter accepts. In the key kind enum, the comments after Text and Escape carry padding beyond the usual two spaces. In the header, the last sentence of the EditLine comment sits on one overlong line. I am taking the formatter's output for all of these rather than aligning things by hand again, because hand alignment is exactly what keeps drifting.

The one real risk is the split literals such as "\x1b" "7" and "\x01" "1\x05". They are split on purpose. A hex escape swallows every hex digit after it, so writing "\x1b7" would not give Escape followed by '7'. Likewise "\x011" would not give Ctrl-A then '1'. An octal escape like "\0337" would also work, since octal stops after three digits. But that changes how the literal reads for no gain. So I keep every literal exactly as it is and only let the formatter put each piece on its own line, or break around the + operators. Adjacent literals still join at compile time, so the bytes are unchanged.

Nothing else has to move. Beyond whitespace, the header comment keeps its wording, and the enum keeps its members and order. As a check, the tests should pass with no expectation edited. KeysEditTheLine still yields "31abc24" for the Home/End row. The scrolling test still finds the prompt followed by the right slice of digits with the save-cursor and clear-line sequences. A second formatter run should then report nothing to change.